Printing a long report stalls before the first page: the check that decides whether the built-in PDF writer can take the report reads every item, shows no progress and ignores Cancel. A long report should show progress during that look and stop at once when the user cancels.

Today pdf_writer_refusal walks every item of the report to decide whether the PDF writer can take it, and it has no way to hear from the caller. On a long report this walk runs before any page is drawn, so the progress callback stays silent and Cancel cannot act. It also builds the "item N (kind)" string for every item, even though that string is only used in a refusal. I want to give pdf_writer_refusal an optional go_on callback, left empty by default so existing callers still compile. It is asked every few thousand items, not on every item, to keep the cost low. When go_on returns false, the check ends with a refusal that names the item where it stopped. I will also make the location string lazy.

The callback has to reach the check through PrinterDevice::document_device and the QtPrinterDevice override. The base comment should say that a false answer keeps the device and the caller then draws nothing. Test doubles that override document_device need the new signature. The caller, probably print_job, still needs a look so I can check that it reports the look as page 0 of 0 and treats a stop as Cancelled. A test should print a report of three pages of 6,000 texts each. If left to run, it should see at least two 0-of-0 reports and then 1, 2, 3 of 3. If cancelled, it should see a single 0-of-0 report, a Cancelled outcome and no file written.